Several source files that handle row values and criteria matching use the shared value, criteria and locking types by bare name. Only a global alias or using-declaration somewhere probably makes those names resolve outside their `fh` namespace. Elsewhere the same files already call `fh::` helpers by their full name, so the code is inconsistent and depends on that alias staying in place. Please make every use of these types name the namespace explicitly, so the global spellings can go without breaking the build. Behaviour must not change: inserting rows, setting values and matching criteria should work exactly as they do now.

Right now this file mixes two styles. Helper calls such as `fh::IsIntegerColumnType`, `fh::IsDateTimeColumnType` and `fh::CriteriaLockAddress` already carry the namespace. The types are another matter: `ColumnValue`, `ObjectLockGuard`, `CriteriaNode`, `CompiledCriteria` and `ColumnSource` appear bare. They show up in `FillMissingValues`, in `ValueOf`, in `SetValues`, in the criteria setup of `ForEachMatchingRow`, and in the `InsertRowIntoDO` and `InsertStringRowIntoDO` signatures and locals. The bare names probably compile only because some shared header pulls these `fh` types into the global scope. That hidden dependency is the problem. Anyone who tidies that header, or adds a different `ColumnValue` elsewhere, breaks this file or makes it ambiguous.

The fix is to spell out `fh::` at each use of these types. That covers the static factory calls `FromInteger`, `FromDateTime` and `FromBytes`, the `std::optional<fh::ColumnValue>` return and parameter types, the lock guard, and the `Compile` call with its `fh::ColumnSource` argument. The other place the problem could be handled is the include point. One option is a local `using namespace fh;` at the top of the file. Another is keeping file-scope using-declarations. Either would be a smaller edit. But both just move the same implicit dependency into each file and keep the namespace invisible at the point of use. The explicit prefix matches how the helpers are already written, and it lets the global aliases be deleted once every file is converted.

Several names stay as they are: `RowUnit`, `RowCollection`, `DataObject`, `ParseCriteria`, `LogError` and `CreateRowUnit`. I should check that these really live at global scope and are not `fh` members reached through the same alias. If any is, it needs the prefix too, or the build fails as soon as the alias goes. `ParseCriteria` needs a closer look. It returns a pointer to an `fh` type, but its own declaration decides whether the unqualified call still resolves. Argument-dependent lookup does not help here, because the argument is a plain `const char*`.

Other files change alongside this one in the same way. The row-object code gets the prefix on `SetValue`, `CompletionValue`, `CompleteValues`, `NewValue` and the `RowLink` reference in `Unlink`. The text conversion helpers (`IntegerValue`, `FloatingValue`, `BooleanValue`, `ConvertOrThrow`, `ReadUnsigned`) get it too, as do `FindByKey`, `CollectMatches` and the lock in `CollectMatchesLocked`. The header that declares `InsertRowIntoDO` probably needs its parameter type qualified to match. Otherwise the declaration and the definition name the type differently, and that only works while the alias exists. I should search the rest of the project for any remaining bare uses before removing the aliases.

The longer qualified names push some lines past the formatter's width. So the `SetValues` local and the `InsertRowIntoDO` and `CompletionValue` signatures need rewrapping, and the conditional that builds `fh::ColumnValue` in `FloatingValue` needs realigning. None of this changes logic. The empty-byte handling stays identical: a negative length still becomes zero in `ValueOf`. A null pointer still yields no value. Compile failure still logs the invalid criteria message.

A test here is mostly about the build. The strongest check is to compile these files with the global aliases temporarily removed and confirm nothing bare is left. At runtime, the existing coverage should pass unchanged. That includes inserting a row that needs a generated id, setting a date-time and a byte value on all rows and on the last row, matching rows by criteria, and rejecting criteria that name an unknown column. Those results should be unchanged, since no control flow changes.